The editor cannot send control assignments (Controls I–IV and the remote) or the footswitch short- and long-press modes to the pedal. The lists and radio buttons in the effect settings window do nothing, and the main window has no working Assign or Set Footswitch Mode commands. Users need to configure these from the editor, like they already can with tuning.

Right now the Editor constructor builds the shared models (upload, live parameters, tuning) from the pedal link and hands them by reference to the main window through MainWindowParts and to the effect window through EffectWindowParts. Nothing owns the assignment and footswitch state, so neither window can reach it. I'll follow the tuning pattern: a ControlAssignments object built from the link, the parameter set and the effect settings, owned by the Editor next to tuning_ and passed by reference into both parts structs. That gives one shared model instead of duplicated state per window. The effect window writes the user's choices into it, and the main window builds and sends the messages.

Order matters. assignments_ has to be created before main_ and fxSettings_, and declared before them in the header, so the references stay valid through teardown. Both parts structs gain a reference member, so every aggregate initializer needs the new field in the right position. A test should check that list and radio changes reach the model, and that Control III and IV refuse a note cut without a tuning except during read-back.